In the browser build, the window pixels the game writes all have an opacity byte of zero, because colours reach the canvas as red and blue swapped with nothing in the top byte. The browser's SDL then has to go over the whole window every frame to make each pixel opaque, and that costs time on every frame. The game should hand the browser pixels that are already opaque, so that the extra per-frame pass can be switched off. The native build should draw and clear exactly as it does today.

Right now, under __EMSCRIPTEN__, ScreenColour only moves the red and blue bytes and leaves the top byte at zero. The canvas memory puts red in the lowest byte and opacity in the highest, so every pixel the game writes comes out transparent. SDL in the browser makes up for this by forcing opacity over the full window each frame. If ScreenColour always sets 0xFF000000, every colour that goes through it is opaque already, and the page's script can turn that pass off. The comment should mention web/page.js so the two halves stay in agreement.

The snag is CDraw::Clear. It memsets the pixels to zero on purpose: a plain write keeps the cleared window in the processor's cache, whereas SDL_FillRect streams past the cache and slows the drawing that follows. With opaque black, zero is no longer black in the browser, so the memset would leave the window transparent. I don't want to switch to SDL_FillRect, because that brings back the cache problem. So I compute kBlack as ScreenColour(0x000000) at compile time. When it is zero, as in the native build, I keep the memset unchanged. Otherwise I write kBlack into every 32-bit word with std::fill_n, which is still a plain cached write. The count is pitch / 4 * h, so row padding gets filled as well, the same area the memset covers. The SDL_FillRect fallback for a surface without pixels still passes 0. That is probably worth a look, but it is out of scope here.

Every other place that draws directly into pixels should take its colours from ScreenColour. Any spot writing raw zeros or literal colours would still produce transparent pixels once the browser pass is off, so those need checking. A test should pin down that ScreenColour gives 0xFF0000FF for 0xFF0000 in the browser and is unchanged natively, and that a cleared screen holds kBlack in every word.